The card history records each card and code read, but not where it came from. With several readers on one bus, or with more than one link in use, a logged read cannot be traced to its reader. Each entry, and the saved CSV, should show the answering slave's address and the link.

The history model is getting two new columns, slave and link. Each note call now takes a source that fills them. The window has to supply that source. The link part should read the way the tools already show a link: host and port for TCP, and port name plus serial mode for serial, as in "COM3 19200,e,8,1". I'm adding linkText() on the window, built from the LinkState's transport and fields. I'm not reusing the CLI's describe(), because that adds a "tcp"/"serial" prefix and brackets IPv6 hosts. Whether the window form should also bracket IPv6 addresses still needs a look.

For the slave, the configured slaveAddress isn't enough. The window's rule accepts the first valid frame from any slave, so the real sender is the first byte of the response. That byte is only meaningful when responseLength is above zero. Otherwise I fall back to slaveAddress. The call sites of noteCard and noteKeys still need updating to pass cardSource(). A test should pin down three things: with a nonzero responseLength, the slave is taken from the response's first byte, not the configured address; the link text in both the TCP and serial forms; and the CSV header with its two new columns.